Paging a grid over the PostgreSQL backend takes more round trips than it should. The count query and the page query that follows it each pay their own round trip. A window is reached by stepping the server past every earlier row, even when the order could be made exact. A query with no window, such as a plain count, goes through the batched path even when its result is tiny. I want a count and the page after it answered in one trip, with the page still matching that count. A small unwindowed result should take one trip, and a large one must still be read whole.

Today `Open` decides whether the count query already counted this query's rows by calling `PlanPage` on the SQLite text. It then calls `Run`, which translates the SQL again on every attempt. `Run` declares a cursor, moves past `from` rows, fetches the first batch, and only when `count <= kBatchRows` finishes everything in one pipeline. An unwindowed query passes `kAll` as its count, so it always falls into the multi-trip path, even for a one-row count. There is also no link between a count query and the page that comes next. Each is its own transaction and its own round trip, and the two are not guaranteed to see the same snapshot.

I'll cache the server translation and a server-side page plan per catalog in a `Prepare` step, using `PlanServerPage` so the parts are in PostgreSQL's text. With the plan in hand, I can make the order total by appending each key source's primary key, which the catalog must now read with a new keys query. When the order is total and the rest does not need counting, the window can go into the cursor statement as LIMIT/OFFSET. The server then does a top-N sort instead of stepping past rows. Without a total order, a LIMIT could pick different tying rows than a full sort, so a view, an unknown table, or a name that two relations share (the catalog gives those no key) keeps the MOVE path. Splitting statement building (`Steps`) from result reading (`Absorb`) lets the same code serve both my own cursor and a second one.

For the read-ahead, the caller names the page that will follow a count. When that page fits one batch, I append its steps, on a second cursor name, to the count's pipeline before COMMIT. Its results are parked on the connection until the deadline. The next `Open` always takes whatever is parked, and uses it only if the SQL, window, and deadline match. If the page's row count relied on the count, the page's count text must also equal the query that was run. Otherwise the page runs normally.

The unwindowed case I handle speculatively. I try one trip. If the first batch does not reach the end, the cursor died with the COMMIT, so I run again in batches on the same kind of lease, not a forced fresh one. The fresh-connection retry stays tied to a lost idle connection.

Failures need care. If a statement inside the read-ahead part fails, the count's results are still good. I record the message and whether the connection broke, and throw that when the page itself opens. The transaction never committed, so I don't mark the lease clean; giving it back ends the transaction. A broken connection is marked broken and disconnected. Any failure before the read-ahead part follows the old rules.

Tests should check three things. A result larger than a batch with no window is read whole, for example 2155 order-detail rows with the last row correct. A count followed by its announced page returns the right window and total. A page whose SQL or window differs from what was announced is run fresh and gives the same answer.